Reading dates from the database misbehaves in two cases. A local time that a spring clock change skips (for example 02:30 on 8 March 2015 in New York) yields no date, although the C library reads it as 03:30 summer time. A numeric value far outside any date, or NaN, is converted through an undefined cast. Both cases should give sensible results: the skipped time a real date just after the change, the out-of-range number no date at all.

Today `parseDate` builds a `QDateTime` in `Qt::LocalTime` from the parsed fields and rejects it when `isValid()` fails. For a wall-clock time inside a spring gap, that rejection probably discards a text SQLite itself would accept. The same construct appears in `localDateFromText` in the SQLiteDB code and in `GoogleDateService::dateFromComponents`. So I would rather not fix it three times: all three should call one shared `LocalTime::fromWallClock(date, time)` that moves gap times past the change. In `asDate`, integer and float columns go through `llround(value * 1000)` with no bounds check, and SQLiteDB's `readColumnValue` does a plain `static_cast<qint64>(seconds * 1000.0)`. For huge values or NaN that cast is undefined.

I'll add a static `dateFromSeconds(double)` next to `parseDate`. It returns nullopt unless `fabs(seconds) < 1e14`; that form also rejects NaN. It also returns nullopt when the resulting UTC `QDateTime` is invalid. Both `asDate` and `readColumnValue` use it, and in `readColumnValue` nullopt becomes an absent column. Tests should pin down three things: '2015-03-08 02:30:00' reads as 07:30 UTC under New York time, ±1e300 read as absent, and -86400 still reads as -86400000 ms.